A parket number written after its full label, as in "Parketnummer: 07/842117-23", gets tagged as a telephone number because its digits look phone-shaped. It should be tagged as an identifier. A number after a bare "nummer" or "nr", as in "mobiel nummer: 06-12345678.", must still be caught as a phone number.

In find_phone_numbers, any token that passes phone_start and is not date_shaped has its extent taken from phone_end and is tagged Telefoonnummer. Nothing looks at the word before it, so "07/842117-23" after "Parketnummer:" becomes a phone number. Identifier labels already carry flag::ID_KEYWORD, so the plan is to skip the candidate when such a keyword comes just before it. The walk back mirrors phone_label_before: step back over ".", ":" or "#", but at most two such marks, so "parketnr.:" still counts while a keyword further back does not. The generic "nummer" and "nr" stay out of the check even if they carry the flag, because they name phone numbers as often as records.

Tests should pin three things. "Parketnummer: 07/842117-23" yields only the id tag. "mobiel nummer: 06-12345678." still yields telefoonnummer. The existing "parketnr. 16/227604-22" and "bel +31 …" cases stay as they are. The identifier rule probably still needs to tag the number once the phone rule lets it go, which the new id case checks.